The GIF writer tests in this file write frames to a temporary GIF and read the bytes back with their own helper. Other GIF tests need the same step. That logic should live in one shared place so every test writes frames the same way and fixes apply once.

Right now writeGif in this test file creates a TempFolder and opens a GifFileWriter at "out.gif" sized to the first frame. It writes every Frame with the same delay, closes the writer, and returns readFileBytes of the path. Each step is checked with EXPECT_TRUE. Nothing in that routine is specific to this file except the Frame type. Any other test that wants encoded GIF bytes would have to copy it, and the copies would drift apart.

I'm moving the body into the shared test-support header that already holds decodeWithQt, as a template taking any container whose elements have width, height and an rgba vector. That way this file's Frame works unchanged, and other tests can pass their own frame structs. Because the helper uses EXPECT_TRUE, TempFolder and the GIF writer, that header needs gtest, GifWriter.h and TempFolder.h included. Here I keep writeGif as a thin forwarder so the existing call sites stay untouched. The tests that follow should still pass byte-for-byte, since the write sequence is the same.